Saving as GeoTIFF (the TIFF + TFW target) does not work for pictures that none of the external converters accept. The save path always starts by running a converter on the source, so a picture the program can open and display still cannot be exported as a georeferenced TIFF. Such pictures should export like any other. The GeoTIFF should carry either the world file's transformation or, when there is no world file, the fitted control points. Optional warping should still apply. The placement written into the file should be checked, and a clear error raised if it does not hold.

Today `WriteWorldFile`, for `TTargetFilter::TiffTfw`, calls `pipeline.ConvertSource(request.Source)` unconditionally. It then either parses the world file text and calls `BuildGeoTiff(written, request.Crs)`, or calls `BuildControlPointGeoTiff` with the fitted points. When `request.Source.FilterIndex` is `TSourceFilter::None`, no converter applies. That conversion step is probably where the export fails, and the later GeoTIFF steps have nothing usable to work from. The application can already decode these pictures for display, so the missing piece is a way to write a GeoTIFF straight from decoded pixels.

I'll add `TExportPipeline::BuildDecodedGeoTiff`. It clears any leftover temporary `.tmp`, loads the pixels with `LoadPicturePixels(source.FileName)`, and fills a `TGeoTiffContent`. That content gets the world file transform when one is given, or the fitted tie points when it is not, plus the CRS. It then writes the file through `WriteBitmapGeoTiff`. Afterwards it reads the placement back with `ReadGeoTiffPlacement`. It compares that with `PlacementMatches` or `TiePointsMatch` and throws, with the reader's error as detail, if either the read or the match fails.

I could have routed these pictures through a converter-like step that dumps a plain TIFF and then reused `BuildGeoTiff`. Writing the tags and pixels in one pass avoids an intermediate file and a second tool. The read-back still gives the same guarantee the other builders aim for. The caller also changes shape. `written` is now declared up front and parsed only when `worldFile` is set, and a pointer to it, or nullptr, selects between transform and tie points. `TiePoints` is left empty whenever a transform is present, so the file never carries both. Warping stays after the branch, so it should apply to both paths, provided `WarpGeoTiff` reads the same temporary file, which I still need to confirm. The header needs the declaration, and the file needs the writer and picture-loading includes.

Tests should cover four cases. A `None`-filter source with a world file should yield a temporary GeoTIFF whose placement matches the parsed transform. Without a world file, the temporary GeoTIFF's tie points should match `FittedPoints(request.Points)`. A mismatch or unreadable result should raise the "does not carry its placement" error. Sources with a real filter should still go through `ConvertSource` unchanged.